The call client has only ever been tested against the LiveKit test server over plain ws://, but real servers are reached over wss://. I want the test server to be able to serve TLS with a test certificate the system trusts, so that tests can connect by address and by name, check that untrusted certificates and non-TLS servers are refused during the handshake, and run the call end-to-end over both schemes. Reading results must keep working when the server speaks TLS. Large results must be readable, and a server that stops answering should fail the test, not hang it.

Today `Standin` starts `node standin/server.mjs` from a directory that `TAVRIX_LIVEKIT_STANDIN` can override, falling back to `tests/support/livekit-standin` under the source directory. It passes `--port 0`, waits for a ready file holding nothing but the port number as text, and builds `url()` as `ws://127.0.0.1:` plus that port. `results()` connects to the same port with a plain beast socket and sends `GET /_standin/results`. Everything assumes one plain-HTTP port. Once the server accepts `--tls-cert`/`--tls-key`, that assumption breaks: the results request would be plain HTTP sent to a TLS listener, and the hard-coded `ws://` scheme would be wrong.

I am not adding TLS to the harness's own HTTP client. I will have the server expose a separate control port that always speaks plain HTTP and serves `/results`. The LiveKit-facing port can then be plain or TLS, and the harness does not need to care. Because the harness now needs two ports and the scheme, the ready file becomes `ready.json` with `port`, `controlPort` and `url`. `url()` simply returns what the server reports, so `ws://` or `wss://` comes from the one place that knows. I only parse the file once it exists, which relies on the server writing it completely and renaming it into place. I need to confirm that in `server.mjs`. A partial file would make `nlohmann::json::parse` throw out of the constructor rather than retry. `--port 0` is no longer passed, so the server probably picks free ports itself. I need to check that too.

For TLS I add `tls_args()`, which returns the cert and key flags pointing into `pki()`. `pki()` reads `TAVRIX_E2E_PKI` and falls back to a fixed system directory where the test certificate for 127.0.0.1 and localhost is installed and trusted. Tests that need a certificate nothing trusts can build the flags from `pki()` themselves with the untrusted pair.

I am also making `results()` sturdier. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to ten seconds on the native socket, so a server that stops answering makes the read fail instead of blocking the test forever. The results now carry per-track timelines and codec lists, which can exceed beast's default body limit. So I switch to a `response_parser` with `body_limit` at 64 MiB. The wait loop and the "ended at start" check keep polling the same way.

The server also moves and gets a new name. It now lives in `tests/support/livekit-server` with `server.mjs` at its top. The directory override goes away, the temporary directory and log file are renamed, and the keep-on-exit variable becomes `TAVRIX_KEEP_LIVEKIT_SERVER`. The error messages now say "LiveKit test server". The header comments, `url()`'s comment and the new members `control_port_` and `url_` have to match. `scripts/prepare-tests.sh` and anything else that still refers to the old path or variables need a look.

The tests should pin down several things. A TLS server must be reachable by `wss://127.0.0.1`, by `wss://localhost` and by an `https://` URL, and each session should be recorded with a `tls` object and a received leave. A server with the untrusted certificate must be refused with "certificate verify failed". A plain server reached over `wss://` must be refused with "wrong version number". Both refusal messages should start with "TLS handshake with … failed: ", and neither of those servers should record any session. The call end-to-end test should run over both schemes, checking the URL prefix and that `tls` is present exactly when expected.